When the user returns to the main ledger window from another window of the program, such as the calculator, the window starts again from the settings row. It can jump to another file or month, switch tab and lose half-typed journal entries. Returning should keep the user's place and typed work. It should still pick up a tax year changed in setup, when that year belongs to this window's file.

Today every return to the ledger goes through Activate, which re-reads the settings row and restores month, tab and accounts grid from it. The shared "Startup" row names whichever file was made current last, possibly by another copy of the program. So coming back follows that file and throws away what the user had in front of them. I want the first activation left as it is and a separate ComeBack for later returns. ComeBack keeps the current state, rebinds only when m_ctx.LedgerFileName differs from the file the connections were last pointed at, and takes the row's tax year only when the row still names that file. For that I record m_boundFile in pointLedgerConnections.

A name being typed in the accounts grid also needs to be committed and saved, both before the chart report stages and on a return. That means SavePendingNames and making commitOpenEditor public. m_chartProblems probably lets a message about sums beyond showing appear only when those sums change, not on every return; that still needs checking. Because teardown moves focus and closes windows, I keep the focusWindowChanged connection so the destructor can drop it. Tests should visit the calculator with real focus changes and check that the month, tab and typed entries survive, and that a real modal box does not trigger a rebind.